The customer chooser tests send Escape to the grid and Return to the search box from inside the modal handler. They assume the chooser is the active window, but nothing makes it so. When another window keeps activation, the keys go nowhere, the chooser never closes, and the test hangs or fails for reasons unrelated to the chooser. The tests should make the chooser the active window before sending keys, and should fail with a clear reason when it cannot.

In ChooserReturnsMinusOneOnEscAndTheRowOnDoubleClick, the first WhenModal<Tfrm_TorzsUgyfel> callback checks the title and the aElfogad action. Then they call QTest::keyClick on w->grid() with Escape, or set the search text and call keyClick on w->searchBox() with Return. The test is fragile because keys reach the active window only. A modal that has just been shown has probably not been activated yet, especially when the main window or another test window still holds activation. If the keypress is dropped, the exec loop never returns. I want an explicit step that activates the modal and waits for it. That step belongs in the shared gui test helpers, next to ModalDriver, so that other window tests can use it too. I'll include the header and bring the helper in with a using declaration, as is already done for WhenModal.

I assert the result with ASSERT_TRUE and, in the Escape case, attach the message "keys reach the active window only", so a failure names its cause instead of showing up as a timeout. In the Return case, the search text is set before activation, which is fine because setText needs no focus. The keyClick has to come after activation. Both key-driven cases need the guard. A double-click sends mouse events to a widget and probably does not depend on activation in the same way, so I leave it alone. The tests should still show that Escape gives -1 and that Return accepts the customer the search found, "Zsoldos Zita".